The declaration of ShowTextParagraphAt in the text routines header runs past the column width that the rest of the code now keeps. Its neighbours and the matching definitions have been rewrapped. The declaration should wrap the same way so the code reads consistently and the formatter stays quiet. Behaviour must not change.

The header declares ShowTextParagraphAt on a single line with four parameters: objectInfo, paragraph, x and y. That line is longer than the limit the surrounding sources are being wrapped to. In the implementation file the same signature is being split after the x parameter, with y aligned under the opening parenthesis. Other long lines nearby are being rewrapped too, among them ReadTextParagraph, the DrawTextWide call and the Expressions array. If the declaration keeps its old shape, the header will differ from its definition, and the next formatter run will flag it.

I am wrapping it exactly like the definition, so the two read alike. The parameter types, names and order stay as they are, and so does the comment above the declaration. Only whitespace changes, so nothing that includes this header behaves differently. No test needs to change. The only check worth making is that the project still compiles and that a formatting check passes cleanly over this header.